Moving (pan and zoom) photos in published shows and videos look soft when zoomed, because each slide gets only a stage-sized working copy. A moving photo should get a larger copy from its original, with its captions, so zooming stays sharp. The preview-matches-publish test must keep compiling and checking the same things.

The test PreviewShow.IsTheTimelineOfThePublishedMovie compares each picture of the preview sketch against the publisher's SlidePictures(). Today that list holds plain file-path strings. The publisher is about to give moving photos a larger copy, and that copy has to carry the size it is drawn at. So SlidePictures() will hand out TFileArtwork::TPicture entries, which hold a File and a DrawingSize, instead of strings. The benchmark can then pass that list straight to TFileArtwork, and WriteStartPicture will take the same type.

In this test I only read .File wherever a string was used before. That covers the equality check for pictures without texts and the rfind check that a captioned picture's name starts with the working copy's stem plus "-txt". It also covers the streamed failure message. The test's meaning stays the same.

Checking the size or scale of the motion copy probably belongs in its own test, not in this one.